The three binary peak-file readers (DIF2, DIF1 and the Philips DI format) each repeat the same steps. Each one checks the record count, loops over fixed-size records into the gathered peaks, verifies that the radiation values are numbers, and then finishes the list with a trimmed title, an anode code and the radiation. Only offsets and field widths differ between them. Because of this copying, the shared rules can drift apart and a new format means another copy. I want that common work done in one place. Every file these readers accept or refuse today should give exactly the same result afterwards.

Right now `read_dif2`, `read_dif1` and `read_di` each build a `Radiation` one field at a time and then call `check_finite`. Each reads its count and passes it to `check_record_count`, except DI, which works its count out from the remaining bytes. Each then loops over records, calling `read.add(two_theta, intensity)`, runs `finish_peak_list` with a default `FinishRule`, and sets `title` (trimmed), `anode` and `radiation` on the result. What changes between readers is small: the header offsets, the record size, and how one record decodes into a pair. DIF2 reads two f32 values, DIF1 reads an f64 angle and an f32 intensity, and DI reads two i16 values with the angle scaled by 0.005.

I'll split out three helpers. First, a `read_records` template takes the count, the first record offset, the record size and a lambda that turns an offset into a pair. It does the count check and the loop. I'm using a lambda rather than a table of field offsets and types because the DI angle needs scaling and the widths are mixed, so a callback is clearer. Second, `finite` returns the radiation it checks, so each reader can build its `Radiation` in a single aggregate initialisation. Third, `with_header` finishes the list and applies the title, anode and radiation. DI still sets `work_title` and `running_max` itself afterwards.

The brace initialisation depends on the member order of `Radiation`. The order `check_finite` iterates in, lambda, lambda1, lambda2, ratio, suggests that is the declaration order, but I still need to check the struct itself. DIF2 and DI used to leave `lambda` at its default. I'll now pass 0 explicitly, so I also need to confirm the default really is 0, or their output changes. DIF1 keeps the mean from 960 and ignores 616. I'll keep that note in the function's comment so the reason stays with the code.

DI is where the behaviour could actually shift. Before, it never called `check_record_count`. After the change, it goes through `read_records`, which does. Its count comes from `bytes_left / kRecordSize` after a remainder check and the `kMaxPeaks` check, so the check that `f.has(first, n * record_size)` holds should pass. If `check_record_count` has other refusals, such as for a negative or oversized count, those should pass for DI as well, but I'll read its full body to be sure no new refusal or message can appear. The loop counter also becomes `int64_t`, which is harmless for counts read as i16 or i32. In DI, `raw_max` has to be read before `read` is moved into `with_header`, and I'll keep that order. `<utility>` is needed for `std::pair` and `std::move`.

The error messages and the order of refusals stay the same. The short-header check still comes first, then the finite check, then the record check. In DIF1, the `x` offset read at 968 still happens before the records are read. The anode for DIF1 is still the first two characters of a four-byte field, and for DI it still comes from `philips_anode`.

Tests should pin this down using existing sample files of all three formats, comparing title, anode, all four radiation values and the scaled peak list. They should also cover refusals: a header with a NaN wavelength, a DIF2 or DIF1 count that runs past the end of the file, and a DI file whose tail isn't a multiple of the record size. Each should get the same message as before. A DI file with no records at all is worth one case too, to confirm it still reads as an empty list.